Some of the driver's own handling paths can't be tested today. These are a lost track whose right strip x is exactly -1, losses at other x values, and a stage that throws such as an OpenCV error. Real frames reach them only rarely. Tests need a way to force these cases so the hold, reset and recovery behaviour is pinned down.

Today trackingFrame takes the TLUpdate from pipe.tracker->getNextLocation() and uses it directly. It sets frameTime and reads eyeDistance from it, and later validation decides what happens. detectionFrame calls detect() inside a try block. Neither path gives a test any way in, so the loss branches and the exception handling depend on the tracker and detector actually producing those states. That is rare with the recorded face frames. I want a small seam in the header: a struct holding two std::functions. One sees and may modify each tracked frame's TLUpdate right after getNextLocation. The other runs at the start of each detection attempt, inside the try, so a throw there looks like a failing stage. Both run on the frame thread within QPEXProcess. The setter takes the CoreLock so it does not race with a frame. Empty functions do nothing, so production behaviour is unchanged. I prefer this to subclassing or injecting stages because the pipeline owns its stages and the seam stays minimal.

Tests must reset the hooks in TearDown so they don't leak into other tests. One test pins that a loss with rightStrip.x of -1 holds the last result once in state 3 without resetting the validator. Following frames are zeroed until QPEXStart detects again. Another checks that nearby values (0, -0.999, -1.001, 250) stop and reset instead. A third covers an OpenCV error thrown inside a stage.